The Host check that --serve applies, the refusal text sent for an unknown Host, and --help each spell out the loopback names on their own, so they can drift apart. They should all name the same addresses. Also, the "--serve is not in this build" message names the wrong HTTP library.

Today host_is_this_server accepts only loopback names that carry the server's port. Elsewhere, the help text and probably the refusal message list those names as separate literals. Nothing ties the three together, so a name added to the check could go missing from --help. I want one shared table of server names that the check, the refusal and usage_text all draw from. That beats adding more cross-checking literals to each place. While I'm nearby, the no-HTTP-library failure in run_view should say libmicrohttpd rather than cpp-httplib.

The test should walk every name in the table. For each one it should confirm that the name plus ":8765" passes host_is_this_server for port 8765, and that the name appears in the help text. The bracketed IPv6 form [::1] matters here, because the port goes after the bracket. The test should also pin the exact help sentence naming 127.0.0.1, localhost and [::1], so the wording doesn't quietly lose one. The refusal text still needs a look to make sure it uses the same table.